When a message box is open, the event loop keeps running, so transport data, connect results, closes and timer ticks can re-enter the session in the middle of another call. Today only the SSL client guards against this, with its own queue, and an end of the session requested from deep inside a call (a fatal SSL alert, a refused SOCKS reply, the host closing) tears things down at once, even while the telnet or SSL layer that asked is still running. Every notification should be handled one at a time, in order. Notifications for a connection that has already ended should be dropped. An end requested mid-call should take effect only once that call has returned.

Right now each on...() entry runs its work directly. disconnect() clears requesting_ and closes the transport on the spot, and endSession() calls disconnect(false, true) as soon as it is asked. SslClient copes with re-entry on its own. It keeps an inbox_ deque, a busy_ flag and a generation_ counter, so a record that arrives while another is being handled waits, and a reset during handling stops the loop. That only covers SSL records. A timer tick, a close or a SOCKS reply that arrives under a message box still re-enters the session, and an end of the session can pull state out from under the code that is on the stack.

I want one guard at the session level instead of one per layer. I'll add a small RAII Turn that raises a depth counter. Every public entry point opens one. When the outermost Turn unwinds, it calls runWaiting(). Each notification checks busy(). If the session is busy, it stores an Event holding its kind, its bytes or timer id, and the connection it belongs to. If not, it opens a Turn and calls the matching handle...() method. With that in place, SslClient can drop inbox_, busy_, generation_ and process(). It can decrypt a copy of the record straight inside receiveRecord(), because the session now promises never to re-enter the client or destroy it during its own call. I'll write that promise into the SslPeer comment.

Ending the session becomes a request. disconnect() and endSession() record an EndRequest, and the first request wins. The real teardown moves into endConnection(reconnect, quiet), which runs from runWaiting() once the stack is clear. Until that runs, live() is false, so whatever is left of the current call reads and sends nothing more. Stale events need a connection counter. I'll bump connection_ when connect() opens a transport and again in handleConnectFailed() right after closing it. Queued events whose connection number no longer matches get dropped. The transport close in handleConnectFailed moves ahead of the message box, so the dead socket is gone before the loop runs. abortConnect() must call handleConnectFailed() directly. Going through onConnectFailed() would only queue the event, because the abort's own Turn is already open.

The Turn class belongs in the implementation file, with the Event and EndRequest types declared privately in the header. The header also needs deque and optional. RecordingUi in the test support needs a way to run events while a message is "shown". I'll add a duringNextMessage hook that fires once from showMessage, showMessageWith, showText and ask.

Tests should use that hook to deliver data, a close or a timer tick while a message box is up. They should check that the event is handled after the call returns and in arrival order. They should check that a fatal SSL alert, or a host close, raised mid-call ends the session only after the call returns, and that nothing is sent in between. They should check that events queued for a connection that failed or ended are discarded. They should also check that when two ends are requested, the first one's reconnect and quiet flags decide the outcome.